Two benchmark/test programs each carry their own near-identical block that fills a towns table and a customers table with pseudo-random rows. The copies have already drifted (table names differ, and the Kind column cycles over 2 values in one and 5 in the other). The seeding should live in one place so both programs generate data the same way and future changes happen once.

In this program, main builds a customer object and then seeds data inline. It opens a transaction with a raw BEGIN, inserts "Town N" rows into t1, then inserts records rows into t2 using a linear congruential generator (seed 12345, multiplier 1103515245, increment 12345). Those rows hold a name, a real value, a Julian-style day with day/month parts, a kind of i % 2, and a town link of 1 + seed % towns, and the block ends with COMMIT. The other program repeats this almost exactly. The differences are that t1 and t2 swap roles, the kind modulus is 5, and it uses db.transaction()/commit() instead of raw SQL. Those differences are the only real parameters, so I'm making them arguments of a shared seedCustomers(db, townsTable, customersTable, towns, records, kinds) in a new header. Here the call is (1, 2, towns, records, 2) and there it is (2, 1, towns, records, 5).

The helper has to reproduce the existing generator sequence and column order exactly, so both programs still produce the same rows. It should also pick one transaction style, probably QSqlDatabase::transaction(). It needs the database by reference, and w.database() returns a pointer, hence the dereference. A quick check should confirm that the row counts and a few sample values in both tables match what the inline code produced before.